The main window's "Config" tab still keeps members called sSpeedButton1, sGroupBox1 and sSpeedButton6 for the "associate BSA files" button, the icon-size group box and the "compute hash" button. These names say nothing about what the controls do, which makes the window code hard to read. The controls should get names that describe their purpose. Their objectName values must not change, because tests and other tools find controls by objectName, and that behaviour has to carry on working. What the user sees and how the controls behave should not change.

In BuildConfigPage, TForm1 creates the Config tab's controls through Named, which sets each control's objectName. It then puts them into the Left vertical layout. Three of the member pointers still carry names that tell a reader nothing. sSpeedButton1 is the push button that associates .bsa files with the program for the current user. sGroupBox1 is the "Размер иконок" group that holds the 32/48 radio buttons. sSpeedButton6 is the "Запилить хэш" button next to CalcHashEdit. Every other control on this tab already has a name that describes it, such as PaintIconsCheck, OnTopCheck and MissingTexturesBtn.

I will rename the members to AssociateBtn, IconSizeGroup and CalcHashBtn. I will keep the strings passed to Named as "sSpeedButton1", "sGroupBox1" and "sSpeedButton6". The header says tests find controls by objectName, so changing those strings would quietly break lookups. The alternative is to rename the objectNames as well so they match. That would spread the change into every test and any saved state that refers to the old names, and the goal here is only readability inside the class. To show the connection, I will leave a short comment on each declaration in the header giving the objectName it keeps.

Within this function the renamed pointers are used in the tool-tip call, as the parent of the Sizes QHBoxLayout, and in the addWidget calls on Left. All of these must change together. Outside this function I still need to search the whole project for the old identifiers. Any connect in the constructor's option-wiring code, for example the association and hash-button handlers, has to use the new names. So does any test that reaches the members directly rather than going through objectName. The header is being reorganised at the same time, with the controls moving under a private section, which probably means direct member access from tests goes away. Tests that look controls up by name with a Control<T>(F, "...") style helper are not affected by this rename.

There is no change in behaviour to test. What a test should pin down is that the controls can still be found under their old objectNames. Looking up "sSpeedButton1", "sGroupBox1" and "sSpeedButton6" on the form should return a QPushButton, a QGroupBox and a QPushButton, with the same texts as before. The icon-size radio buttons should still sit inside that group box.